When a session arranges several workbooks, the browser page gets them back only as separate outputs. A user who wants to save them all must download each one on its own. The page should be able to ask for all arranged workbooks packed into a single .zip. Each file keeps its own book name and carries the user's local date and time. If packing fails, the page should get a clear reason instead.

Today the exported functions leave each arranged workbook as its own byte buffer in p.output, and zw_book_name gives the session's name for each one. There is no way to hand the browser a single archive. I'll add an exported entry point that builds a list of name and byte-span pairs from p.output and p.session().bookName. It passes them to the zip container's packFiles with a DOS timestamp, then replaces p.output with the one packed buffer. That way the existing output-fetching path probably delivers the zip with no new plumbing. The timestamp comes in as year, month, day, hour, minute and second from the page, because the wasm side has no reliable local time and the user expects their own clock.

On an exception I swap p.output with an empty vector, which clears it and frees its memory. I set the message through userMessage and return kFailure, matching the other entry points. Warnings are cleared at the start. The spans point into p.output, so packing has to finish before I clear it.

A test should check that a multi-book output becomes one zip whose entry names match bookName order, and that the DOS date round-trips. It should also check that a failure leaves the output empty with a message.